The formatting in this test file's anonymous namespace has drifted from what the project's formatter produces. Trailing comments on the constant declarations are padded into one aligned column, and the nested conditional in WaveFile has extra spaces. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

The constants kRate and kBuffer are padded with runs of spaces so their trailing comments line up with the comment on kTone. The nested ternary that picks the sample value in WaveFile also has extra spaces after `!square`. None of this affects behaviour. The formatter probably no longer aligns these comments, because the kRate comment is long enough to run the line past the column limit. The ternary spacing is whatever alignment the formatter computes for the continuation lines that start with `:`. Fixing the spacing by hand toward some other style would just be reformatted again, so I make the text match what the formatter emits.

The fix is to drop the padding on kRate and kBuffer down to two spaces before `//`, and to shrink the gap after `!square`. The kTone line, the kMiB/kFull line and the two continuation lines of the ternary keep their current spacing. The tokens stay the same, so the WAV bytes the helper builds are unchanged, and no new test is needed. The existing tests passing and a clean format check are enough to confirm the change.